A rowset opened over ODBC runs its SQL text once, as a direct execution. A caller who repeats the same lookup with a different key, such as fetching one overflow row per record while walking a large table, has to build new SQL text and open a fresh rowset every time. That is wasteful, and it forces values to be spliced into the text by hand. I want a rowset whose command holds a single parameter marker to be prepared once and then run again with a new integer value through the rowset's requery entry point. Until it has been run, it should report no rows. Commands with more than one marker should be rejected with a clear error.

Today OpenCommand parses the text, and where the command yields rows it calls Execute. For ordinary SQL, Execute goes through SQLExecDirectW on selectSql_. Nothing in the rowset knows about parameter markers. A "?" in the text reaches the driver unbound and the direct execution fails. The only way to repeat a lookup is to concatenate the value and open a new rowset. The walking test does exactly that every thousandth row. The interface offers nothing to re-run an existing statement with a new value.

I'll detect markers in the text first. A plain scan for '?' outside single- or double-quoted spans is enough here. It keeps a literal like '?' or a quoted name from counting, and a doubled quote inside a literal just toggles the state off and back on, which still gives the right answer. If there are no markers, the current path stays exactly as it is. If there is exactly one, I prepare the statement with SQLPrepareW and bind parameter 1 as an input SQL_C_SLONG/SQL_INTEGER to a member, parameter_. Then Execute only has to choose SQLExecute over SQLExecDirectW when prepared_ is set. The rest of Execute, the error mapping and the atEnd_/fetchedSinceExecute_ reset, is reused unchanged. If there are several markers, I return DB_E_ERRORSINCOMMAND with a message giving the count. Supporting more would need a richer API for setting values, which nobody asks for yet. I call connection_->BeforeStatement() before preparing, as the direct path does before executing.

Binding to a member means a new value only has to be written into parameter_ before SQLExecute. There is no rebinding per call. Requery returns E_NOTIMPL on an unprepared rowset. It clears the buffer, refuses a closed rowset, and ends any open cursor with EndCursor and SQLFreeStmt(SQL_CLOSE), as MoveFirst already does when restarting. Then it stores the value and calls Execute. Describe still runs at open time. After SQLPrepareW the driver should be able to report the result columns, so GetColumnInfo and the column-count check work before any execution. That is probably true of the PostgreSQL driver, but it is worth confirming.

Before the first Requery there is no result set. I set atEnd_ at open and track executedOnce_, set at the end of a successful Execute. MoveFirst normally re-executes when atEnd_ is set. On a prepared rowset that has never run, it must return DB_S_ENDOFROWSET instead, rather than executing with a stale zero parameter. MoveNext with atEnd_ true should likewise report end of rowset, which I need to check. Once Requery has run, MoveFirst behaves as before, and it re-executes with the current parameter_ if needed.

The interface gains a Requery(std::int32_t) method. Every other implementation of IRowset has to provide it, probably returning E_NOTIMPL. I need to look at which other rowset classes exist.

The test should pin several things down. A freshly opened parameterized rowset answers MoveFirst with DB_S_ENDOFROWSET. Requery with a real id yields the right datum through the stream. Alternating Requery with freshly opened commands inside the large walk shows the prepared statement coexists with the other open statements. Requery with an id that matches nothing makes MoveNext return DB_S_ENDOFROWSET. The rowset closes cleanly afterwards.